Today the program checks a PDF for unsafe file references and oversized images in its own process before poppler ever reads the book. That check should happen in the decoding helper. The helper's book answer should carry what the check found: whether a check was made, the cause of any refusal, and which pages are refused. The program can then keep that verdict and skip re-walking books it already knows. A refused book should still get an answer that explains why and contains nothing else.

Right now readPdfBook opens the document by the book key through PdfDocuments::document. If that returns null, it returns an empty reply with no format and no outcome, so the program sees a failure and never learns why. The program side has been running openCoreDocument itself before asking the helper, and that is exactly the in-process walk I want to drop. To make the helper do the check, I pass the whole request.pdf to PdfDocuments::document in both readPdfBook and readPdfText. That way the helper can see whether the program already holds a verdict. I then read PdfDocuments::verdict(key) and copy checked, the cause and the refused pages into the Book that PdfAnswers::write now serializes.

The ordering is the subtle part. A null document with a non-empty refusal is a real answer, not a failure. So I set format "pdf" and Outcome::Done before the early exit, and write a Book that holds only the verdict. The earlier assignments at the end of the function are then redundant and go. A null document with no refusal still returns the empty reply. The reader rejects refusal text or refused pages when checked is false, and rejects refused pages on a zero-page book. Because of that, tests should pin three cases: a refused book round-trips with pages 0 and an empty page list, a readable checked book carries its sorted pages, and an unchecked book carries nothing.